The font pack can only be loaded through a routine that ends the process on any failure, so nothing else can check a pack and see what went wrong. The reading step should be usable on its own: it should return whether the pack was good, unreadable, or which font failed first, without exiting. The existing exit behaviour stays as it is.

Today readFontPack sits in an anonymous namespace next to two file-local constants, kPackUnreadable (-2) and kPackGood (-1). It loads the pack, stores sha256Binary of it in fontPackDigest, and reads fonts one by one. It returns the index of the first bad font, or one of the two codes. loadFontPack is its only caller and maps the result to pauseAndExit(556) or pauseAndExit(557). Because the helper has internal linkage, code outside this file, such as a test or a checking tool, cannot call it, even though it already ends nothing itself.

I plan to take readFontPack and its codes out of the anonymous namespace. The constants move to the header as inline constexpr kFontPackUnreadable and kFontPackGood, so callers compare against named values rather than bare -2 and -1. I will declare the function there with [[nodiscard]], since ignoring the code would hide a bad pack. The header comment should note that on a bad index, the fonts before it are already in fontTable. loadFontPack keeps the same checks and exit codes, now using the new names. A test should pin down three cases: a missing path gives kFontPackUnreadable, a good pack gives kFontPackGood and sets the digest, and a truncated pack gives the index of the failing font. It should also confirm the process keeps running in every case.